Converting a large receiver CSV export into a .g3m memory file takes far more memory than it should, because the converter reads the whole CSV into a table before writing any record. A file with many channel rows makes the memory use grow with the input. I want a receiver CSV to .g3m conversion to write each row as it is read, with no table held in between. The console output must not change: the same "wrote N records to …" summary, the same kept and skipped counts, the same input-line note and the same reported problems, in the same order.

Today Convert sends a .g3m input to ConvertG3m. Every other input goes through ReadMemoryFile, which tells a receiver CSV file from a CHIRP file by its first line and builds a full MemoryTable. It reports the import diagnostics and makes an input note when there are any. Then it either writes CHIRP or saves the table into the .g3m output and prints the summary line. The memory cost is the table itself. For receiver CSV going to .g3m, nothing needs the table. Each row with a channel number only becomes one fixed-length record at its channel's offset in the image.

The placing side now supports row-at-a-time use. RecordPlacer takes rows one by one and finishes with a G3mSaveReport. SaveRecordFile takes a RowSource, and ReadCsvRecords hands over the 19 cells of each record without building a table. So on the CLI side I add a separate branch. When the output is .g3m, toChirp is not set, and IsReceiverCsvFile says the input is a receiver CSV, I call ConvertCsvToRecordFile. It gives back the line diagnostics and the save report together. I am not reworking ReadMemoryFile to stream everything. CHIRP input and the toChirp path still need a real table, so they keep the existing route untouched.

The user-visible output must match the table path exactly. I pull the summary line into SummarizeSave, taking a G3mSaveReport and the output name. I pull the "; N input lines reported" note into InputNote. Both paths then print through the same code and cannot drift apart. Reporting order stays the same: line diagnostics first, then the save problems, then the summary with the input note and a newline. A failure of the streamed conversion prints "corvalen-cli: " plus the error message and returns kExitFileError, as the table path does for a failed read.

One thing needs a look. The new branch dereferences arguments.model directly, while the table path uses value_or(""). I have to confirm that argument checking already requires a model whenever the output is .g3m. If it does not, the streamed branch needs the same guard. Other cases to keep right: a CHIRP file named as input with a .g3m output must still go the table way, and toChirp must win even when the output is named .g3m. Empty rows, repeated channel numbers, rows without a channel, and records already in an existing file must give the same skipped, not-written and kept counts as before.

Tests should convert the same receiver CSV both ways: once streamed, and once through a table built by ReadCsvMemory and saved with SaveG3mFile. They should check that the resulting .g3m bytes, stdout and stderr are identical. That means a file with duplicate channels, empty rows and bad lines, written into an existing .g3m that has other records. A separate test should check that CHIRP input to .g3m is unaffected, and that an unreadable input gives the file-error exit code.